Type-ahead completion in the editable combo boxes (song name, song title, album name, genre, group) reacts to key releases without knowing which modifiers were held. As a result, Ctrl shortcuts such as Ctrl+A, Ctrl+V and Ctrl+Shift+Z get treated like typed letters, and completion overwrites what the command just did, including its selection. A capital typed with Shift should still complete from the list, while Ctrl commands should leave the box alone. This should behave the same in every dialog that offers type-ahead.

Today this dialog's eventFilter catches each non-auto-repeat KeyRelease on cboname or cbonamesong. It takes only the code field of platform::window::ToKeyCode and passes that through cboname_KeyUp and cbonamesong_KeyUp into autoCbo, which then calls core::ScrollCombo with a zero position and the key code. The modifier state is thrown away at the first step. ScrollCombo cannot tell a plain 'A' from the A of Ctrl+A, so it runs completion over whatever the command left behind. ToKeyCode already returns a shift mask next to the code, so the information exists. It just never gets passed along.

I'll thread a Shift argument through the KeyUp handlers and autoCbo into ScrollCombo, mirroring the VB-style KeyUp(KeyCode, Shift) shape the handlers already copy. The alternative would be to read QGuiApplication's keyboard modifiers inside ScrollCombo. I won't do that, because at release time the modifier may already be up: the A of Ctrl+A can be released after Ctrl. So the release event's own mask is the better source. That same case is why ScrollCombo should probably also skip work when the line edit is not modified since the text was set. The header declarations must change too, and so must frmAlbum, frmRPTMusic and frmAddFileAuto, which all call ScrollCombo and must pass the mask.

Tests should pin several cases. Shift alone (mask 1) with a capital still completes "Ap" to "Apple" with "ple" selected. Ctrl combinations, with masks 2, 3 and 6, leave the text and a select-all selection untouched and leave position unchanged. A release with no modification since the text was set keeps the selection. The test helper should mark the line edit modified, as real typing would.